If a host hook throws during a browse, the core is left busy, and every later browse request is silently ignored. Also, a browse request made from the browse-finished handler is accepted, because the core already reports idle. The core should be idle again after a throwing hook, and finished-handler requests should be ignored.

Right now `finish()` sets `idle_` to true and clears `cancelRequested_` before it calls `hooks_.browseFinished`. So a `StartBrowse` issued from inside that handler finds the core idle and starts a nested browse. It should be ignored, the same way requests from the other hooks are. `browse()` sets `idle_` to false up front and depends on reaching `finish()` to reset it. The `catch` shown handles `std::exception` from `collectCandidates`, but a hook such as `browseStarted` that throws probably escapes the whole call and leaves `idle_` false for good.

My fix is to move the idle reset in `finish()` so it runs after the handler returns. For the throw case I'll add a small scope guard inside `browse()` whose destructor sets `idle_` and clears `cancelRequested_`. It is cleaner than catching, resetting and rethrowing at every hook call site, and the exception still reaches the caller unchanged. On the normal path the guard's reset does the same thing `finish()` does, so that path is unaffected. Tests should pin two things. First, a throw from `browseStarted` propagates, `isIdle()` is true afterwards, and a later browse finishes with the file's record. Second, a `StartBrowse` from `browseFinished` is ignored and the core ends up idle.